Several facts about element kinds are spread across the code as separate switch statements and kind-number ranges. These include which kinds the recompute leaves alone, which straight carriers place points by distance, which labels are measurements and what dimension their value has, and which elements can be dragged when their first parents are free points. When a kind is added or reordered, each of these lists has to be found and updated by hand, and they can drift apart without anyone noticing. Each kind's facts should be stated once, next to its name and drag rule, and every behaviour should stay exactly as it is now.

Today the kind table, kKinds, gives each kind a type, a default name and a drag rule, and nothing more. Everything else about a kind lives with the code that uses it. IsNotComputed switches over twelve kinds. The zoom code has a private PlacesByDistance switch over eight line and ray kinds. Element creation has a MeasureDimension helper plus a long case list that colours measurements and sets attr1, attr2 and attr3. NumberDimension repeats the same dimension logic. CanDragDirectly switches over the kinds that move when their defining points are free. ParameterIsFraction lists segment and vector types plus the two "two points" line and ray kinds. Two of these lean on kind order (kDistancePointPoint through kPerimeter), so they break quietly if the table is ever reordered.

My plan is to add two columns to KindRow. The first is a small bitset of facts: set from outside, placed by distance, measurement, and length, area or angle. The second is a count of the leading parents that must be free points for the element to be dragged directly. The public queries are IsSetFromOutside, PlacesPointsByDistance, IsMeasureKind, ValueDimensionOf and FreeParentsToDrag, and each one checks IsValidKind first. Bits keep each row on one line and readable. I need a new alias, kAnc, so rows that keep the Ancestors drag rule can still give facts positionally. I am not adding a separate boolean array per fact, because that would just move the drift somewhere else.

The callers then collapse. IsNotComputed becomes IsSetFromOutside, and the zoom code calls PlacesPointsByDistance. NumberDimension keeps its special case for kCalculation, which reads attr3, and otherwise returns ValueDimensionOf. I still need to confirm that kLength, kArea, kAngleDimension and kNoDimension really are 1, 2, 3 and 0. Element creation applies the measurement styling before its switch, whenever IsMeasureKind is true. Checker answers get set whenever the element carries CheckerExt, so I need to check that only the five checker kinds carry it. ParameterIsFraction becomes "straight type and not placed by distance". That only matches the old list if IsStraightType covers exactly the line, ray, segment and vector types, so I still need to look at that. Polygon sides, axis lines and rays through one point should come out the same under the new form.

CanDragDirectly needs the most care. Polygons and conics still decide by their own point lists, now found through PolygonExt and ConicExt rather than by kind. That assumes no other kind carries those extensions. A polygon without its extension now falls through to false, which matches the old behaviour. The counts are 2 for two-point lines and rays, segments, vectors and centre-and-point circles, 3 for arcs, and 1 for axes. Tables keep their type check. The parent array has to hold at least three entries for the begin-plus-n range to stay in bounds.

I have to copy every fact across faithfully. The set-from-outside bit goes on twelve kinds: free point, polygon side, both axis lines, both coordinate numbers, table, text, the intersection candidate, parameter and both buttons. Coordinate numbers are not measurements. Slope and the three equation kinds are measurements with no dimension. "Cálculo" and "Proporción" get no measurement bit. The header comments should say the same things.

Tests should pin the old answers kind by kind. For every valid kind, compare IsNotComputed, the distance placement, measurement creation (colour from numberFont, attr1 and attr2 at 100, attr3 the dimension), NumberDimension, ParameterIsFraction and CanDragDirectly against the lists being replaced. Include invalid kinds, which should all give false or 0. Include arcs with only two free parents, which must not be draggable.